The transcoding unit tests spell out related checks one per line: three separate expectations for the crop, pad and scale flags of the geometry stage, separate width and height checks on output frames and encoders, and three nearly identical lines checking the WMV2 codec id in different places. This makes the tests long and repetitive, and when one of a related pair fails the report shows only one value at a time. I'd like each group of closely related values checked in a single assertion that reports all of them together, with the same coverage as today.

The tests in this file assert on groups of values that only make sense together. CropScaleAndPadInOneStage checks stage.crops(), stage.pads() and stage.scales() with three EXPECT_TRUE lines, then out->width and out->height with two EXPECT_EQ lines. SameSizeAndFormatNeedNoScaler does the same with EXPECT_FALSE on scales() and pads(). PicturesOfAnotherSizeArePlannedAgain and PaddingBeyondTheLibrarysSizeIsRefused each check a width and height pair. EncodersGuessedFromTheFileName indexes of.streams[0] three times to compare codecId, encoder->codec_id and stream->codecpar->codec_id against AV_CODEC_ID_WMV2. None of this is wrong, but it is noisy, and a failure in one half of a size says nothing about the other half.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The tuple's operator== compares every element, and gtest can print tuples, so a failure shows the whole actual tuple beside the whole expected one. A 336 by 272 check that comes out as 320 by 272 then reads clearly at a glance. For the codec test I will bind a const reference, video, to *of.streams[0] so the three ids fit on one line without indexing the vector over and over.

I also considered a small helper such as an expectSize function or a custom matcher. For checks this small a helper adds indirection and gives worse failure locations unless it uses SCOPED_TRACE. The tuple form stays inline, needs no new support code and keeps the line number of the real assertion. Turning the checks into ASSERTs would change control flow, so I keep EXPECT semantics throughout.

Types need care. Class template argument deduction builds std::tuple(320, 224) as a tuple of ints, and out->width and out->height are ints, so the types match. The flag accessors are compared against bool literals. If any of them returns something other than bool, element-wise == still compiles, but I should check that the printed output stays readable. The codec ids on all three sides should be AVCodecID enums, which gtest prints as integers. That is less friendly than a name but no worse than today. I also need to confirm that <tuple> reaches this translation unit. It probably comes in through gtest, but an explicit include would be more robust and still needs a look. The row loops, which carry << "row " << y context, stay as they are, since a tuple would lose the per-row message.

This belongs with a wider tidy-up of the test suite. Elsewhere, hand-written counting loops become std::count_if or std::any_of, which needs <algorithm> included. Repeated ofstream blocks become calls to writeFileBytes, and a try/catch in the option tests goes through refusalOf. A convert-then-probe pair becomes convertAndProbe, and two addTask asserts become a loop. Those helpers have to exist in the shared test support code. In this file I only need standard library pieces and no new helper.

The tests should pin down exactly what they pinned down before: the same flags, the same dimensions and the same codec ids, with nothing loosened. After the edit the whole unit suite has to build and pass unchanged. I also want to break one expected value by hand, once, to see that the failure message prints both tuples in full.